A PNG file can be decoded, but nothing registers it as a picture type for ".png". Opening one should yield an ordinary bitmap. It should also tell the user when loading changed the picture: transparency composited onto white, or 16-bit channels rounded to 8 bits. A way to stretch 1-, 4- and 8-bit palette bitmaps by whole pixels is wanted too, keeping their format and palette.

Today decodePng returns a Bitmap and can fill a PngFacts, but the picture system has no class for ".png" that loads through loadFromBytes. So the facts the decoder collects never reach the user. I'll add a Bitmap subclass that overrides loadFromBytes and loadNote. It decodes into a temporary, move-assigns the result into its Bitmap base, keeps the facts, and rebuilds the note each time. The note says whether alpha was composited with white and whether bitDepth was 16. When both apply, the two parts are joined with a Japanese comma. I'm mirroring the WebP class being added alongside. Staying a plain Bitmap means saving under other extensions still works as a bitmap. A test should load a 16-bit PNG with alpha and check the combined note. It should also check that reloading an opaque 8-bit file clears the note.

For the view's stretched display of palette images, stretchIndexed picks nearest source pixels using 64-bit products to avoid overflow. It writes them with bit-level get and set for 1, 4 and 8 bpp, copying the pixel format and palette. A bitmap deeper than 8 bpp, or an empty one, throws EInvalidGraphicOperation. Tests should cover odd widths at 1 and 4 bpp, where partial bytes matter, and both up- and down-scaling.